Rebuilding a company's statistic tables is slow. It sorts the groups by text, removes old rows one by one, and normalizes every row on write. I want a faster rebuild that writes exactly the same result. It must be possible to switch off at runtime and from the environment so tests can compare both.

Today ReconstruirTabla builds the groups for a company from the empresa database and writes them into the almacen table through one general path. That path sorts generically, clears the company's rows even when the table holds nothing else, and runs the table's per-row normalization on every insert. On large companies that is the cost. Rather than quietly optimizing the one path, I want a second writer behind a process-wide switch. The switch lets the differential tests run the rebuild both ways and compare the tables, and it gives a way back if the quick path is ever wrong. So I declare ActivarEscrituraRapida and EscrituraRapidaActiva next to ReconstruirTabla. The quick writer sorts groups by integer ranks. It empties a table at once only when that table holds just this company. It skips the per-row normalization only where that provably changes nothing.

The switch also reads KVESTV_RECONS_GENERAL: if it is 1 at start, the quick path is off. The edge cases to guard are a table shared with other companies, which must fall back to deleting by company, and rows where normalization would alter a value. The writer implementation probably also has to consult the switch, and the tests should run each table both ways and assert identical contents, including cancellation through the `cancelado` callback.